The program writes a new copy of the history beside the target before swapping it in, but it can only hand that copy to the system's ANSI reader when the target's folder has a short ASCII-reachable name. Elsewhere the copy gets no such reading. Every write should be checkable this way, whatever the folder is called.

Today FileTarget keeps its folder in the wide "\\?\" form, and AnsiSibling builds an ANSI path only when the folder has one. So the temporary file carries two paths: the wide path_ it is created under, and an ansiPath_ that may be empty, in which case no ANSI reader can open it. I will make FileTarget::Folder the folder as the program itself names it, a narrow ".\"-style path. The ANSI functions reach that path whatever the real folder is called, and when a link's target is on the same volume the replacement from there still happens in one step. The temporary file then needs only one narrow Path(), and the empty-path case goes away.

I also add a placed_ flag so the file knows once Replace has put it in the target's place. Its cleanup after that point still needs a look. The header comment changes to say where these files live. FileIdentity and ReadFileIdentity probably lose their last users and go. The tests should pin down that a UTF-16 history is listed but never written: the check of the new content refuses it, and the bytes on disk stay the same. The batch test therefore skips those seeds.